The full-disk recording test is flaky. After the window is unmapped, it requires the "paused" line and then the "offscreen" line, in that order. These events come from independent sources, so either can arrive first. The test should accept both orders and still require each event exactly once.

In FullDiskFailsTheRecordingAndKeepsEarlierSegments, after "unmap 0" the test calls expectLine twice: first for the paused event with segment 0, then for offscreen. The pause comes from the capture, while offscreen comes from the health check watching on-screen changes. Nothing orders one relative to the other, so whenever offscreen is emitted first, the first expectLine regex fails. The product is behaving correctly in that case; the test's assumption about order is wrong.

I don't want to loosen each pattern into an alternation, because that would accept two pauses or two offscreens. Instead, the Recording fixture gets a helper that reads lines and removes each matched pattern from the pending set. It fails on a timeout, naming a pattern still expected, or on a line that matches nothing pending. The helper's header needs <algorithm> for find_if. The test keeps the same regexes. It should still pin down that both events appear once each, in either order, before the sleep and fillUp.